The console only styles four kinds of line. Opening a project will soon run with calls that reach outside the world refused, and then report which of those its sources use. These reports, and related transcript output, need their own colours so they stand out from ordinary output and errors.

Today `KindFormat` indexes a four-entry `colours` table directly by `kind`, with no bounds check of its own. `IsKind` keeps lines in range by accepting only `ConsoleKind::Command` through `ConsoleKind::Player`, which is 0..3. Only Command and Player lines are bold. The new kinds therefore go on the enum after Player, and I still need to check that they stay contiguous, with `Transcript` last. `IsKind`'s upper bound then moves to `Transcript`, and the table grows to six entries: an amber and a dark blue. If the bound moved without the table growing, `colours[kind]` would read past the array.

I'm keeping the indexed table rather than switching to a switch statement or a map, because the kinds stay contiguous. The bold rule stays unchanged, so the new kinds print at normal weight. The header comment in `TConsoleWin` needs to say 0..5. A test should check that kinds 4 and 5 get their colours and normal weight, and that -1 and 6 still write nothing.